The contour display can only be queried by clicking, one point at a time, so values cannot be read at a list of known coordinates or along a line in a repeatable way. Users want to give a text file of points and get the interpolated value at each one written to an output file. They also want to give a polyline and get values sampled at a chosen spacing along it, with the distance travelled. Bad input should be reported with the file name, line number and offending token. A cumulative-distribution (sum curve) table of the field values is also wanted.

Today the inquiry path in the contour interaction answers one clicked location. Nothing reads coordinates from a file. I plan to add menu answers that take an input file and an output file. One mode lists the value at each point. The other samples a polyline at the spacing set by the P answer. Both go through the same answer-driven prompts the tests already use. Points are in world coordinates, so I have to subtract the grid origin (XORGR) before interpolating. With XORGR at 500 and the field x + 2y, 510,5 must give 20.000 and 535,12.5 must give 60.000. The reader should skip lines starting with '#' and blank lines, accept commas as separators, and ignore trailing text after the two numbers. A token that does not parse stops that file and puts a message like "bad.txt line 2: not a number: abc" into the message lines, not a crash.

For a section, I walk each segment and emit a point every spacing unit of distance, always keeping the vertices. Along 500,0 → 520,0 → 520,10 at spacing 10 that gives distances 0, 10, 20, 30. The distance carries across vertices instead of restarting. A leftover shorter than the spacing at the end of a segment is an edge case. Both output files start with two header lines, so the tests compare from the third line onward with fixed column widths.

The sum curve is a separate helper returning text lines. The -9999 argument is probably a missing-value marker to skip. Values sort ascending and the cumulative fraction is printed as a staircase, probably with an extra line at each step. For the values 1..10 the table should have 21 lines, the header "value[ ]  sum[-]", and end at 10.000 with 1.000.